The `--map` option is interpreted in three places: the command-line converter, the program's argument parser, and the catalog's own resolve. Each handles "auto", preset names, bare words that name nothing, and failing files a little differently, so they can drift apart. A name should mean the same mapping everywhere. A bare word that names neither a preset nor a file should be reported as "no mapping named …" and never taken for the default.

Reloading a file should also update every choice that already points at it, instead of leaving those choices holding the old rows.

Today `MappingCatalog::resolve` only looks up a preset and otherwise loads the name as a file. It has no notion of "auto", and it does not check `meantAsPresetName`, so a misspelled preset ends up as a file error. `selectMapping` and `mappingChoiceOf` each repeat the full sequence themselves, and the second also makes the path absolute and refuses a named pipe with no writer. Meanwhile `load` builds a fresh `unique_ptr` and assigns it into `files_`. On a reload this frees the old `Mapping`, so any choice or job holding the previous pointer is left dangling instead of seeing the new rows.

I will make `resolve` the single place for this logic and have it return a `MappingChoice`. The rules: "auto" gives the best fit, a preset name gives that preset, a bare preset-looking word gives a `MappingError` with `noSuchName` set, and anything else is loaded as a file. Caller differences go into `ResolveOptions`: the named-pipe policy, plus whether to key the file by its absolute path so the window's Load Mapping File finds the same entry. When a file is refused, the error's `file` is set to the name as the user gave it. Each front end still appends its own hint ("see --help" or "see --list-maps"), so I keep that hint outside the catalog. For reloads I assign into the existing `Mapping` when one is kept, which means `files_` must hold non-const `Mapping`.

`MappingSelection` gives way to `MappingChoice` in `jobsOf`, `runConversion` and `mappingList`. Tests should cover:
- "auto" resolving to the best fit
- a preset name resolving to that preset
- a relative file name loading correctly
- a malformed file being refused under the given name
- an unknown bare word being reported as `noSuchName`